When several files are selected, the "ID3v2+" page does not let me add a picture. The add-picture button is disabled, and saving across the selection only writes the text fields. I want to pick an image once and have every selected file get it as its front cover when I save. A file that already has a front cover should have that cover replaced, and its other pictures, such as a back cover, should be kept. The confirmation should say that a front cover will be added. If the ID3v2 tag is being removed, no picture should be written.

At present the several-files save in SaveTagsCommand::SaveMany returns Outcome::Nothing unless panes.AnySwitch() is true. Otherwise it asks for confirmation with SaveConfirmationText and then applies the panes to each file through ApplyToFile. TagPanes holds only fields, switches, lyrics and file info, so a picture has no way into that path. The window builds the panes with tagEditor_->Collect(), which knows nothing about the frames page. On that page the add-picture button is disabled while several rows are selected.

The cleanest route is to have the picture travel inside TagPanes, as a byte string plus a MIME type. The window already passes TagPanes through CollectTagPanes and SaveTags, so that is the natural carrier. A separate channel from the frames page into the save command is the alternative, and I avoid it. In frmVorda I add a small collector that wraps the tag editor's Collect and copies the frames page's pending picture and MIME, but only when cmds_.bMultiChange is set. A single-file save keeps its existing immediate-write behaviour.

In ApplyToFile I append the picture after the other edits, reusing AddPicture from FrameCommands. I expect that helper to replace an existing front cover and leave other APIC types alone, which is exactly the wanted behaviour. I still need to confirm that it does so rather than adding a duplicate. SaveMany must no longer bail out when the picture is the only change. The confirmation text gets a line naming the MIME type and the byte count.

There are several edge cases. If the ID3v2 tag is being removed, writing a picture into it makes no sense, so I skip the picture when actions[swID3v2] is acRemove. The confirmation text must omit the line when p.remove[swID3v2] is set. A file with only an ID3v1 tag should gain an ID3v2 tag holding the picture. The frames page's own tests need updating, because the add button is now enabled during multi-selection. They also need a case covering how the pending picture is chosen from a file. I also want a window benchmark to check the several-files save over many files.

The editor test should set up two files. One has an ID3v2.3 tag with a title, an old JPEG front cover (type 3) and a back cover (type 4); the other is a file with the title "Two". The test puts a PNG in pendingPicture and saves with no switches. It should check that exactly one confirmation is asked and that its text ends with "Front cover (image/png, 46 bytes) will be added." When mutagen is available, it should check the APIC frames: the first file has the PNG as type 3 plus the untouched back cover, and the second has just the PNG. Audio stays intact, and both titles survive. A second save with the ID3v2 removal switch should leave the second file without an ID3v2 tag, and that save's confirmation should not mention a front cover.